Adding a torrent works differently depending on where it starts. The frame's Add Torrent command opens a dialog that accepts .torrent or all files. It passes the file through the frame's normal add path, which keeps a copy in the torrent folder. The torrent panel's Open Torrent opens a different dialog that offers only .torrent files, and it hands the file straight to the engine. Both entry points should show the same dialog and add torrents the same way.

Today OnAddTorrent builds a wxFileDialog with the "Open Torrent File (*.torrent)|*.torrent|All Files (*.*)|*.*" filter and the wxFD_OPEN | wxFD_FILE_MUST_EXIST flags. It runs AddTorrentFile on the result, and when lParam carries a panel window it sends WM_APP_ADDTORRENT back to that panel. AddTorrentInteractive instead calls ui::ChooseFile with a narrower "Torrent Files" filter and calls engine->AddTorrent directly, so it skips whatever AddTorrentFile does, such as keeping the copy. I'll add one private helper, ChooseTorrentFile(wxWindow* parent), that fills a ui::FileRequest with the frame's filter and calls ui::ChooseFile, parented to the given window or to the frame when that is null. Both paths then call it and then AddTorrentFile. I'm not keeping the raw wxFileDialog in one place and ChooseFile in the other, because that would leave two dialogs that drift apart again. With the direct dialog gone from this file, the wx/filedlg.h include goes and mainwindow/FileChooser.h comes in.

Edge cases: a cancelled dialog now shows up as an empty path, which I check before adding. A null lParam means the dialog is parented to the frame and no message is sent. ChooseFile probably applies its own flags, so I need to confirm it still requires the file to exist, as the old dialog did. AddTorrentInteractive also has to call HasTorrentEngine in place of its own engine lookup. A test should check that both entry points use the same filter and parent, and that cancelling adds nothing.